Two readers in the signing-block parsing code, ReadIdValues and ReadAttributes, are nearly identical. Both walk a length-prefixed list of records made of a 32-bit id followed by a value. They differ only in how the value ends: digests and signatures carry a length prefix, while attributes run to the end of the record. Keeping two copies of the same loop means any fix to list or record handling has to be made twice. I want one reader that covers both shapes, with the parsing results unchanged.

Right now ReadIdValues and ReadAttributes each call ReadList to split the outer list into records. Each builds a TCursor over a record, reads a U32 id, takes a value, checks cursor.Ok() and appends the item. The only difference is the value read: ReadIdValues uses cursor.Prefixed(), and ReadAttributes uses cursor.Take(cursor.Remaining()). The duplication is the whole problem.

I'll keep the ReadIdValues name and give it a parameter saying how the value ends. That parameter is a small enum with Prefixed and WithRecord values, defaulting to Prefixed. A bool would read poorly at call sites like ReadIdValues(signedData, attrs, true), and the enum names the two shapes in the comment's own terms. The default means the existing digest and signature callers, which probably go through the name ReadIdValues already, need no edits. Only the attributes call inside ParseSigners changes to pass WithRecord explicitly. I'll still search the rest of the file for other ReadAttributes callers, since any leftover would fail to compile.

Behaviour should stay identical. The same U32 read, the same Ok() check after the value and the same early false return all happen in both modes. For a test I want signed data containing attributes with a trailing value of zero, and of several, bytes, each parsed to exactly the record remainder. Digests and signatures with a length prefix should still parse, and a short prefixed value must still make parsing fail.